This test file builds its own FRD road fixtures. It has a local quad type, a square helper, and a loop that fills a minimal file's reference points, vertices, surface records and road polygons (group 4). Other tests probably need the same kind of road geometry, and keeping a private copy here means two versions of the fixture logic that can drift apart. The wanted outcome is that this file builds its road tracks from the shared FRD test fixtures, and the tests keep producing the same tracks they do now.

Right now `straightTrack` starts from `FrdMinimal(segments)` and places each reference point `spacing` metres apart along z. It then appends four vertices per quad to block 0 at y = 0, adds a `FrdSurface` whose flags hold the material and whose `polygonIndex` points at the new polygon, and pushes the polygon into `polys[4]`. `Quad` is a local struct of four xz corners plus a material, and `square` lays the corners out counter-clockwise from (x, z). None of this is specific to course loading, so it belongs beside `FrdMinimal` in the shared fixtures. The plan is for `Quad` to become an alias of the shared road-quad type, `square` to forward to the shared square builder, and `straightTrack` to forward to the shared road builder.

I keep the local names rather than renaming every call site, so the test bodies stay as they are. One thing to watch is that the shared square helper takes material before side while the local one takes material last. The wrapper has to reorder the arguments, or materials and sizes get swapped without any error. The shared builder has to keep the same corner order, the vertex and polygon indexing into group 4, and the surface flags. If any of that differs, tests that depend on polygon winding or material lookup will fail or quietly change meaning. The existing tests in this file should pass unchanged, and that is what shows the extraction keeps the geometry the same.